When the game loses focus during the demo replay, the demo keeps playing in the background. Switching to another window should make the demo hold where it is and pick up from there once the game is active again. The main loop already behaves this way, and a close request during the demo must still quit the game.

Today the demo replay loop takes every queued message and passes it through EndsDemo. Close and Quit are posted back for the main loop and end the demo. Escape ends it too, and every other message is dropped. That means an ActivateApp message is thrown away, game.AppActive never changes, and frames keep advancing while the game is hidden. I want ActivateApp handled the same way the main loop handles it, so I'll have EndsDemo pass it to WindowProcedure (which needs the game_app header) and return false so the demo continues. I'd rather reuse that one handler than set AppActive by hand, because it probably does other work too, such as restoring the display on return.

In the loop, once the queue is empty, if !game.AppActive I'll block in WaitForMessage(kWaitForever) and then go back to the top. That avoids spinning, and the next focus or close message wakes the loop. The test should send focus away at 300 and back at 2000, then Close at 2300. It should check that frames exist before 300 and after 2000 but none in between, and that nothing runs after the demo, which shows the close still quits the game.